The run-properties accessors on TVYXRunProps hand out mutable pointers even when called on a const object. A caller holding only a const reference can modify the character formatting or revision data. Const access should yield read-only views, while non-const access keeps full mutability.

Today CHPX() and Revision() are const member functions that return non-const TVYXCHPX* and TVYXRevisionData*. In the unpaired case CHPX() reinterpret_casts FBits straight to a mutable TVYXCHPX*, and in the paired case both return the unique_ptr contents via get(). So constness of TVYXRunProps does not carry over to the data it owns. I'll split each accessor into a const overload that returns a pointer-to-const, including casting FBits to a const TVYXCHPX*, and a non-const overload that keeps the current behaviour. Dropping the non-const returns entirely would force every mutating caller through SetCHPX/SetRevision, which replace ownership instead of editing in place, so I'm keeping both.

Callers that go through a const TVYXRunProps and then write through the pointer will stop compiling. I probably need to check all call sites and either drop const or rethink the mutation. Revision() still returns nullptr when there is no pair. A test, or just static_asserts, should check that a const object yields const pointers and that both overloads return the same address in the paired and unpaired cases.